When a rename is planned, the checks on the new name (blank, all-extension hiding the file, impossible name, character the drive refuses) run on the name as it is displayed, not on the bytes that will actually be written. Where the display form differs from the real bytes, for example a name that is not valid UTF-8, a check can judge a different name from the one the file system receives. It can miss a problem or report one that is not there. Every name check should judge the exact bytes of the new and old names.

Today `checkPair` already measures length on the real bytes: `nameBytes` comes from `p.newName.size()` and is compared with `f.nameMax`. The other checks use `p.shownNew` and `p.shownOld`, the QString display forms. `isBlankName`, `hidesTheFile`, `IsPossibleFileName` and `RefusedCharacter` all take QString and walk UTF-16 units. So one rename is judged on two representations. Wherever decoding is lossy, or the shown form is rendered differently, the verdict belongs to a name that is not the one being written. I want every check to look at `newName`/`oldName` as bytes.

Each rule only cares about ASCII: spaces, dots, control codes below 0x20, 0x7F and the set `<>:"\|?*`. In UTF-8 every byte of a multi-byte character is at least 0x80, so no ASCII test can match part of another character. That makes byte scanning exact, not an approximation, and I'll say so in a comment above `isBlankName`. I considered decoding the bytes once and keeping the QString checks. But that is the lossy step that causes the problem, and bytes that are not valid UTF-8 have no faithful QString form. So the helpers take `QByteArrayView`. `isBlankName` becomes an `std::all_of` over the bytes, which needs `<algorithm>`. `hidesTheFile` uses `lastIndexOf('.')` and `startsWith('.')`. `RefusedCharacter` casts each byte to unsigned char before comparing, so a high byte is never read as negative and below 0x20. What it returns is still a `char32_t`. For every character it can report, the byte equals the code point, so callers that show it should see no change.

Edge cases: an empty name still counts as blank, because `all_of` over nothing is true, and the comment in `checkPair` relies on that. A trailing dot or space is found by looking at the last byte, and a name ending in a multi-byte character cannot end in 0x2E or 0x20. A name that is only spaces is blank whatever its length.

Other places must follow. The declaration of `RefusedCharacter` in its header probably needs the new signature. `IsPossibleFileName` has to accept the byte name; its body needs a look to confirm it makes no assumptions about QString. Any caller that passes a QString to these functions will need converting. Tests should pin down the key cases. A new name whose bytes are not valid UTF-8 must be judged on its bytes. Refused characters must be reported with the right value for control bytes and for each forbidden punctuation mark. Trailing dot or space must be refused only under non-Posix rules. A name made of multi-byte characters must never be refused or called blank.